When another computer holds a lock on the shared results folder, our program can sit waiting for the lock with no sign that anything is happening, for up to the default maximum wait. To the person at the keyboard it looks frozen. While a lock makes them wait, they should see the busy pointer, and it should go away when the wait ends, whatever the outcome. A lock that is free at once should show nothing.

The VerrouPartage constructor loops on an exclusive create of the lock file. While the lock is held elsewhere, it sleeps a random step and tries again, until it takes the lock, judges it stale, or gives up and sets Etat::Occupe. Nothing tells the caller when it starts sleeping, so the GUI cannot react. I want a small interface the constructor can notify. It is told once at the first pause and once when the constructor leaves, by any path. A free lock never reaches a pause, so it reports nothing. I don't want to put the busy pointer directly in the platform code, which also runs in command-line helpers. The GUI side can implement the interface with a CurseurOccupe.

The constructor has several return paths (taken, busy, perhaps others), so a scoped guard is the simplest way to get the end notice right. It records whether Commence was sent and sends Termine in its destructor only in that case. A null observer means nothing is called. The append helpers need to pass the observer through, and the services need a do-nothing default. The test should pin down three cases: a free lock reports nothing, a busy lock that gives up reports commence then termine, and a stale lock taken after a wait reports commence then termine.